Opening a large data set builds its rows in a separate buffer and then copies that whole buffer onto the end of the reply. For long lists this spends time and memory twice. The open reply should carry the same columns and rows without that extra copy.

Right now DataModule::State::open writes the columns into w. It then writes every row into a second Writer named rows and afterwards emits w.array(count) and appends the rows. It does this because CBOR puts the array count before the items, and the count is only known once writeRows has finished. The price is a second buffer with its own 1 << 16 reservation and a full copy of every row byte. I want writeRows to write straight into w. To do that, I reserve a head with a fixed eight-byte count and fill the count in afterwards.

The head is always the full nine-byte form (major 4, additional info 27). So any count fits, and nothing after it has to shift, unlike a compact head sized after the fact. The price is slightly longer encoding for small counts. That is still valid CBOR, but the reader probably ought to be checked for whether it accepts a non-minimal length. setCount writes the count big-endian into the eight bytes after the position.

If writeRows throws, the array stays half-written. That is harmless because the error propagates and the buffer is never returned. The reservation now grows w itself.

A test should decode the reply and check that the row count and rows match the old output, including zero rows and a large set. The now-unused append can probably be dropped if nothing else calls it.